Choosing a block in the palette should put the editor into placement mode for that block, but the editor view does not react to the palette's "start placing" command today. Right-clicks also never bring up a context menu. Both should work so users can place blocks and reach per-item actions.

Right now CEditorView::OnCommand hands every id to m_pView->OnCommand and repaints if it was handled, and CommandState knows only the zoom, wire color and similar ids. The palette's "start placing" command 32769 carries data, the palette's mode and type code, that the plain id cannot hold. So I have the palette set two int view properties, paletteMode and paletteType, before it sends the command. The view reads them and calls m_pView->StartPlacing directly, then invalidates and reports the command as handled. The alternative is to route the command through m_pView->OnCommand, but that passes only the id and would force the core to pull the palette state back from the host. I also add the id to CommandState's list so the palette button is enabled.

For the context menu, CViewHost gets a ShowContextMenu(ViewMenu, CPoint) that I override here. The point is in document coordinates. I subtract the scroll position to get viewport coordinates and map them to global with viewport()->mapToGlobal. The actual menu comes from an injected m_fnShowContextMenu, and without it nothing is shown. That keeps this class free of menu widgets and keeps it testable. If the properties are unset, toInt() yields 0, which probably needs a look in StartPlacing. Tests should check that the set mode and type reach StartPlacing, and that a scrolled view passes the correctly shifted point to the callback.